When a server closes an idle kept-alive connection just as our next request goes out on it, the request fails outright. This happens even though nothing is wrong with the route to the server and the server saw nothing of the request. libcurl only recovers from this when the close comes while it is waiting for the answer, not while it is still sending. Such a request should go again once, on a new connection, so that transient drops do not surface as errors. It must not be resent when the server may have received part of it, or when its body cannot be read again.

Today Execute resets the easy handle, runs transfer once and hands back whatever status results. transfer does not report the CURLcode that libcurl's perform gave, so Execute cannot tell a dropped reused connection apart from a real failure. I will have transfer report that code. I will also move the reset and the per-transfer RequestIO into a helper that can request CURLOPT_FRESH_CONNECT, and add a predicate that decides whether a single retry is justified. I prefer this over a blanket retry on send or receive errors, because that would resend requests the server may already have acted on.

The predicate refuses in three cases: the transfer was aborted, the request has an uploadDevice whose bytes may be consumed, or any header byte came back. It accepts CURLE_SEND_FAIL_REWIND, since a new transfer reads the body from the start. It also accepts CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, but only when CURLINFO_NUM_CONNECTS is 0, meaning the connection was reused. The retry needs a new answer object. The tests should use a server that closes the kept-alive connection after the whole request, and one that resets it after reading only the head while a large body is still being sent. They should check that GET, POST and PUT each arrive once more on a second connection and are answered there.